On a database server the connection falls short in three ways. First, the count of rows a write changed is always 0, so the rule "the update found its row" fails every time, and so does the payment correction. Second, whether a value the column cannot hold (a decimal comma, a text that is too long, a number out of range) is refused depends on the server's own sql_mode. Third, a write or COMMIT that gets no answer before the time-out is reported as plain failure. The server may still carry it out, so a retry could sell twice. The outcome should be reported as unknown.

Today `VtBaglantisi::degisenSatirSayisi` returns `sqlite3_changes` for the file and 0 for a server. Every check that a write touched a row is therefore wrong on a server. `satirGuncelle` reports "Güncellenecek kayıt bulunamadı." even when the row exists, and `kasarapor::odemeyiDuzelt` refuses a valid correction. I want the server connection to remember the count after each row write. It should store `SQLRowCount` only when the statement returned plain `SQL_SUCCESS` with a positive count, and 0 otherwise, so a warned or failed write never leaves an old number behind. MariaDB's ODBC driver with OPTION=3 counts the rows an UPDATE found rather than the rows it changed. That is what the file engine does, so repeating an update with the same values still reports its rows. The test has to pin exactly that: 3 for a three-row insert, 2 for the update, 2 again for the same values, 0 for no match, 1 for the delete. It also has to run the two rules end to end, which needs ODEMELER to gain the card and cash columns.

The warned-write check already turns `SQL_SUCCESS_WITH_INFO` on a row write into an error. A lenient server, though, has already stored the cut value by then, and only a surrounding transaction can undo it. I would rather make the kind-2 session strict when it connects, whatever the global mode. The test should then flip the global and session `sql_mode` between STRICT_TRANS_TABLES and NO_ENGINE_SUBSTITUTION, and restore the previous mode with a scope guard. For each case it should show that the insert and the update are both refused with the server's own text and that the table holds only the seed row. It should also run the same update through the mariadb client, so the lenient case really does store the cut value with a warning. Without that last step the test could pass against a server that was never lenient.

For SQL Server the equivalent is the login's ODBC flag. With that flag the server's session takes ANSI_WARNINGS on and refuses such values itself. The test listener already parses the login packet, so it can also record bit 0x02 of byte 25. That lets `sqlServerTextReachesFreeTds` assert the flag without a real SQL Server. How the flag gets set on the driver side probably depends on the FreeTDS connection settings, and that still needs a look.

The timeout message should depend on whether the statement changes anything. A read only gets "Sunucu N saniye içinde yanıt vermedi.". Any statement that is not SELECT, SHOW, DESCRIBE or EXPLAIN may have reached the server, and that includes COMMIT. For those the message adds that the outcome is unknown, names the statement (simplified and cut at 200 characters) and asks the user to check before writing again. The named statement is the SQL text with its placeholders, not the bound values. The test's expected reason quotes it that way.

The existing silent-server case builds its SIGSTOP guard thread inline. The new case needs the same guard, but it must also let the server continue before the guard goes out of scope, because it has to see what the server does next. So I am moving the guard into a small class with an explicit `devamEt` that the destructor also calls. Calling it twice is harmless because the thread is joined only if it is joinable.

The new test stops the server before either a lone INSERT or the COMMIT of a two-row transaction. It checks that the call fails within `AskidaSayilir` and that the reason begins with the unknown-outcome text. It then drops the connection, lets the server continue, and polls the mariadb client in 10 ms steps, bounded by the same limit, until the rows appear. That shows the server really carries out what it was sent. The silent-server test's own comment on the write should then point to this case.